When a user starts a new project or opens another one, the design (processor file) from the project before stays loaded. Its processors stay in the hardware tree, and a block a panel control was using stays marked as in use. The old design can then be packed into the next save. It can also make the next project's own design load as a re-import over the stale one. Every New or Open should start from a clean hardware state, showing only the opened project's design, or none if it has none.

Today resetProject in KMainController puts edit mode and the online actions back to their defaults and rebuilds the canvas. It does nothing to the design that is loaded. The root node keeps its processors, the nodes that controls checked stay checked, and the model still holds a design file path. After New, or after opening a project that has no design, the tree still lists the racks from before. The path still points at the old .vmp, so the next save would probably pack it. When the next project does bring a design, loading it probably goes down the re-import path against the stale one rather than a fresh import.

The fix belongs in resetProject, because both newVC and openVC pass through it. I will uncheck the root node, so no block is still held as in use by a control that no longer exists, and then call closeDesignFile on the model. Doing the cleanup per slot instead would duplicate it and miss any future entry point. Unchecking before closing matters, because a checked node could otherwise be treated as still referenced when the design is torn down. I will guard on rootNode() being non-null, since a model with no hardware loaded yet has no root.

Other state from the previous project leaks the same way. MModel::resetModel leaves m_viewScale at whatever the last project computed, so opening the same project repeatedly can change the scale. Resetting it to 1.0 there lets each project compute its scale from its own content. In CControl::createPrototype the keeping branch appends fields to the last kept widget whatever the element type is. I will require the type to match, and clear m_bKeeping otherwise, so that stale keeping state cannot swallow a different widget's fields.

For tests in the main-operations suite I will add a data-driven case with three rows. New from the Blank Panel template, and opening a saved project without a design, should both leave no processors and an empty design path. Opening a project saved with the fixture design should show exactly "Annex Rack" and "Main Rack" and keep a design path. The setup saves blank.cpz, imports the fixture design and saves annex.cpz. It then opens a different design in which "Annex Rack" is renamed "Spare Rack", answering Yes to the question so it really loads, and checks a block to mimic a control using it. After invoking the row's slot by name, the test checks that there are no warnings, that the sorted Chassis labels match, that the design path is empty or set as the row expects, and that it never mentions other.vmp.

A small helper that gathers Chassis labels through collectByCategory and sorts them keeps the comparisons independent of order. The file needs the HRoot header for rootNode(). The "Spare Rack" rename is what proves the old processors are gone and not merely merged over.

Alongside this I want an end-to-end test that opens a project twice in one session. The project holds an edited serial port while its packed design still holds the old one, and going online must reach only the project's address. A canvas test will open the same project three times and expect the same viewScale each time, matching the QML pixelScale.